Every program answers `--help`, but `-h` is not treated as the same request, even though users reach for it first. `-h` should print exactly what `--help` prints, on standard output, with nothing on standard error and exit status 0. It should also answer before the program does any work, including in programs that otherwise ignore or pass on options they don't know.

ctlsetup silently ignores whatever an installer passes it, so users can't tell which options it actually acts on. Its help should name them: `-h`, `--version`, `-platform` and `-display`.

These tests walk every program in kPrograms and try each kind of Ask. Every program gets the Version and Help cases. The unknown-long and unknown-short cases go only to programs that set refusesUnknownOptions. The Help case checks that the exit code is 0, that the output names the program and lists `--version`, and that standard error is empty. Nothing asks for `-h`, so the short form goes unchecked, and any behaviour is accepted for it.

I'll add a ShortHelp value to the enum, with "ShortHelp" as its name and "-h" as its argument. It belongs in the always-included group next to Version and Help, because `-h` has to work in every program, not only in those that refuse unknown options. That matters most for a program like ctlsetup, which ignores foreign words; it must still recognise `-h` among them. I won't repeat the content checks made for `--help`. Instead, the case will require an exit code of 0, an empty standard error, and output byte-for-byte equal to a fresh `--help` run of the same program. That states the real rule, that the two are one request, and it can't drift if the help text changes. The parsing itself is handled elsewhere: `-h` after `--` is an ordinary argument, and `-h` wins over a later mistake, just as `--help` does. This file only needs the end-to-end behaviour.

ctlsetup also gets its own test. It runs `--help` without a screen, requires the process to finish, and looks for each of `-h`, `--version`, `-platform` and `-display` in the output, printing the full help when one is missing. The search is by substring, so `-h` would also match inside `--help`, and `-display` inside `--display`. That makes the check loose for `-h`, but it still catches a help text that drops the Qt options altogether. The Qt words are worth naming because `-platform` and `-display` really do reach Qt, and the display a program reports as unreachable follows `-display` over DISPLAY. The help text should say so.

The program-side work is probably in the shared option parser, which has to map `-h` to the help request in every foreign-option mode, and in ctlsetup's help text. The existing QtOptions test, which expects `-platform` to reach Qt in the programs with windows, should keep passing unchanged.